When a configured key file is turned away, the store only reports a bare failure code for the setting. Nothing says which file was refused or why, so operators have to guess what is wrong with it. Key files are also judged by their own narrower rules, not the ones that apply to the other files the store opens. For example, the directory they sit in and their link count are not considered.

Key files should be judged exactly like the store's other files. When one is refused, its path and the specific reason should be reported, so the setting can be corrected quickly.

Today `readKeyFile` opens the path itself with `O_NOFOLLOW` and related flags, then calls `fstat`. It returns `RSEC_BKEY_E_UNSAFE` when the target is not a regular file, is not owned by the effective user, or has any group or other permission bits. The reason is dropped on the spot. The other store files now go through the shared opener `rsecwrdt_openStoreFile`. That opener checks the containing directory's owner and write bits as well as the file's type, link count, owner and mode, and it writes a reason text. Key files are the one place still using private checks and giving no explanation.

I'll route `readKeyFile` through that opener, passing `O_RDONLY` and permission 0, so that no group or other access is allowed. On `RSECWRDT_OPEN_UNSAFE` it traces the path and reason at level 1 and still returns `RSEC_BKEY_E_UNSAFE`. Any other negative result stays `RSEC_BKEY_E_FILE`. I'll also set `buf[0]` to empty first, so no failure path leaves stale text behind.

A level-1 trace alone is easy to miss. The startup check in the put code, `rsecwrdt_checkKeySettings`, should name the file together with its refusal. That check only holds the status code, so it needs the setting's text again. I'll move `settingText` out of the anonymous namespace as `rsecKeySettingText`, keeping its behaviour: the environment first, then the profile parameter only when a profile is in effect, with blanks treated as unset.

The check then skips leading whitespace and reopens the path to get the reason for `rsecwrdt_refuseFile`. If the reopen succeeds, because the file changed in the meantime, it closes the fd. Reopening is simpler than carrying a reason buffer through `settingKey` and `effectiveKey`. The header declaring the key functions needs the new prototype. I still need to confirm that the read loop's existing exit closes `fd` now that the `fstat` branch is gone.

Tests should cover these cases:
- a key file readable by group is refused, with a reason naming the mode;
- a good key file in a directory writable by group or others is refused, with the directory named;
- a key file with a second hard link is refused;
- a non-regular path is refused;
- a well-formed file owned by the user with mode 0600, in a proper directory, still yields its key;
- a missing file still gives `RSEC_BKEY_E_FILE`, not the unsafe code.

For each refusal, the settings check should produce a refusal message that carries both the path and the reason.